Building a cover instance from the coverage table costs a full extra copy of every branch's test list. The table already holds all lists in one array with a start offset per branch, but the instance makes its own packed copy. On large coverage data this doubles peak memory. The instance should be able to take the table's lists over as they are, in the table's own order, without copying them.

Today CoverInstance stores branchTests_ packed in branch order, with branchStart_ as a uint32 prefix array that begins with 0 and has one more entry than there are branches. testsOf(k) takes the list between branchStart_[k] and branchStart_[k+1]. Only the span-vector constructor exists, so the caller must hand over spans and the constructor copies every entry. The table's lists lie in one array, but the order of branches in that array need not follow branch ids, and a branch emptied since the lists were built probably keeps its old list. Consecutive starts therefore do not give a branch's length. That is why I am storing an explicit per-branch size next to a per-branch start rather than keeping the prefix form. I make the starts uint64 because the flattened array can outgrow 32 bits. branchCount() then comes from branchSize_.size().

I am adding a constructor that takes the flat array, the starts and the sizes by value and moves them in. The span constructor delegates to it through small helpers that lay the spans end to end and compute the starts and sizes, so only one body builds the test-to-branch index. coverInstanceOfTable should switch to the table's takeTestLists and pass the table's live counts as sizes. I still need to check that it matches starts to live branches correctly. A test should pin down lists taken out of branch-id order, and that the table's branches give empty lists afterwards but keep their counts.